The any-count loop card (full set, card 8) asks the child to type how many times to repeat, but the assembled que program ignores that number. It comes out exactly like the five-times loop, so the loop always runs five times whatever is typed. Both the bytes and the listing should carry the typed count, up to 65535. An end card with no start of its own should keep the catalogue's default compare of 5. An any-count end should still not close a five-times start, and the reverse should hold too.

Today the assembler treats an any-count start (full 8) followed by its end (full 9) the same as the five-times pair (full 6 and 7). The current test states this directly: the two assemblies compare equal, and the end's byte 14, the compare value, is 5. Whatever the child types on the start card's face is dropped. The end card's compare comes from the catalogue's fixed 5, and nothing reads the start card's value when the pair is matched.

The fix belongs where an end is paired with its start. When a full-9 end closes a full-8 start, the start's typed number should replace the compare. It needs two bytes, little-endian, in positions 14 and 15, because 300 needs the high byte and 65535 fills both. I put the count there and only there. Writing it into the jump line would be an easy slip, since the jump target in byte 12 (2 here) sits close by. The listing has to be rebuilt from the same number, so "もし #<5" becomes "もし #<3 2 へ" and so on. Otherwise the screen and the bytes disagree. I am not adding a second loop kind, because the pairing already knows which start an end closes.

An end on its own has no start to read, so it keeps 5, with the listing "2 もし #<5 0 へ". The cross-pairing rule stays: a full-9 end after a full-6 start is not closed. The number editor now limits the loop card to whole numbers from 0 to 65535, so a value in range fits the two bytes. A value read from a file can still be wrong, such as "2.5", and one can also be empty. What the assembler should do with those still needs a look, probably falling back to the default rather than emitting garbage.

The test should check three counts: 3, 300 and 65535. These cover a single low byte, a carry into the high byte, and the maximum. For each one I check the start group as 0x09 followed by zeros, the full end bytes and the two listing lines. I also keep the lone-end case at 5 with its listing, and keep the mixed-pair check that the end does not close a five-times start.